The Add/Edit Inserts window leaves some static texts blank: the page-definition title and the page-rule description. The Add Exceptions window has the same gap for its rule text. Both windows should show these labels, the same way their other titles are filled in, so users can see how to enter pages.

The inserts window's tag enum covers the position, page edit, quantity, paper and job-setting controls. It has no entry for the page rule text at 902 or for the page title at 3206, so CreateControls cannot call AddLabel on them and those views keep no string. Tag 902 fits in the gap between kPositionList at 901 and kPageEdit at 903. The title's tag, 3206, probably sits in the same 32xx range as kPaperViewTitle (3208) and the job-setting tags. Both values need checking against the window layout before I rely on them.

I'm giving the constants the same names the exceptions window uses, kPageRule and kPageTitle, so both editors read alike. The rule text shares one string, "Add Page Rule Description", across the two windows. In the exceptions enum I'm placing kPageRule (1006) with the page entries rather than in numeric order. In CreateControls I'm adding the two AddLabel calls. A test should look each tag up with viewWithTag and check that it is non-null and carries the expected localized label.